In the results view, the bank filter only knows banks by path. When a teacher edits a bank between tests, so that the same path has a new SHA-256, both versions' attempts and questions are lumped together. A bank in another folder whose path merely ends the same way can also slip in. The teacher needs to pick a whole bank or one version of it. The question chart must show every question of every bank and version as its own bar. Figures need Czech decimal commas, a plus sign only on trends, and no "-0".

Today fillBankChoice collects a set of bank paths from the loaded attempts. It puts one combo entry per path, with the path as the item data, and passes that string to AttemptSelection::setBank. The filter then treats it like a typed bank, which can match part of a path or the start of a SHA-256. So choosing a bank cannot tell two versions of it apart, and a longer path like "/stare" plus the same tail probably matches too. The statistics side already keeps versions apart. Its tests now expect summarise to order questions by bankSha256 and cis, and AttemptFilter gains a chosen path and SHA-256 that must match whole. The view has to offer that choice.

I plan to key the combo data as a path and SHA-256 pair. Each path gets an entry with an empty SHA-256, meaning every version. Only when a path has more than one SHA-256 does each version get its own entry, named by bankVersionName. A bankChosen slot forwards the pair, and the view exposes setBank(path, sha256) so a test can drive it directly. I considered a separate version combo or keeping the typed-text matching, but neither fits. Typed text is deliberately loose, while a choice from the list should be exact. One combo keeps the filter row as it is. The tooltip carries the native path and the SHA-256 and is trimmed, so whole-bank entries don't end with a blank line.

The chart has a trap. A QBarCategoryAxis ignores a category it already holds. Two banks that both have question 1 would share a label and drop a bar, so the series and the axis stop lining up. Each bar needs a label unique to its bank and version, and the questions table's bank column must tell the three apart as well.

The number columns are a separate, smaller fix in ResultsColumns. Trend is a change, so it gets a sign when positive and one decimal. Discrimination gets two decimals and no plus. Both use a decimal comma and show an en dash when the value is missing. A value that rounds to zero must not print as "-0,0" or "-0,00", so the sign has to come from the rounded figure, not the raw one. QuestionStatistics::difficulty is being renamed correctShare, so any column or chart code that calls it needs updating.

The view test writes two extra records. Olga's is bank A with SHA-256 "cc". Rita's sits at "/stare" plus A's path with "dd". Whole bank A then shows Eva, Jana, Olga and Petr but not Rita. The "cc" version shows only Olga, the "aa" version shows Eva, Jana and Petr, and "all banks" shows all five. For the chart, the first bar set and the vertical axis must both hold 9 entries, and the questions model must show 3 distinct values in its bank column. The columns test looks up columns by header, "Trend" and "Citlivost", and checks the five values above, including the negative value that rounds to zero and the missing one.

Elsewhere, the bank view tests cover saving an imported file and blocking shortcuts during a save. That is related work in the same batch and does not touch this file's logic.